Commands on a slow but working drive, such as a busy hard disk or a USB stick that is flushing, are wrongly treated as stuck. Any call on a path that runs longer than a fixed time makes later calls on that path give up, even while the drive is still answering. A call should count as stuck only once the drive has stopped answering it for a while. The test of a dead path's status reads must keep checking that one reader is held per path under this new meaning.

Today the dead-path test gives the first status read a limit of scaled 2500 ms. The header says the others give up no later than util::kStuckAfter, and in round 1 the test checks that each took less than the unscaled kStuckAfter. I am changing what stuck means. A call becomes stuck once its thread has not run for kStuckAfter, not once it has run for that long, and kStuckAfter goes from 1000 to 3000 ms so that one slow write or flush still fits inside it. With the old limit, the first reader would reach its 2500 ms limit before the others saw it as stuck. The others would then give up because the first was given up on, and the test would no longer exercise the stuck-time path.

So I set the limit to kStuckAfter plus scaled 2500 ms. That keeps the first reader in the kernel past the stuck time, which is the ordering the test means to check. Stuck is now detected by looking at the thread's run count, so it depends on timing, and on a loaded or instrumented run that look can come late. For that reason I compare round 1's times against test::scaled(kStuckAfter) instead of the bare constant. I also reword the test's comment to say the others give up once the drive has not answered for kStuckAfter.